The gateway's security record can't tell a sector or theme apart from an ordinary index. It has no list of a sector's member stocks. It also keeps only the rounded quote, with no unrounded walk price. Sectors need modelling with their members, and the simulated price walk should not drift from repeated rounding.

Today `Security` carries an `index` flag and nothing else about kind. A sector would have to be an index with no way to say which stocks it holds. The price walk also has nowhere to keep its own value, so it probably steps from `last`, which is already the rounded quote, and each tick's rounding feeds into the next. I'm adding a separate `sector` flag rather than overloading `index`. That lets a sector still be an index with no order book while code can tell the two apart. I'm also adding a comment on `index` so that it covers any level without an order book. `members` is a QStringList, so it needs the `<QStringList>` include. `exact` holds the unrounded price, and `last` is what gets quoted from it.

The code that builds securities and steps the walk still needs a look, so it sets `exact` and rounds into `last`. `exact` defaults to 0, so it has to be seeded for every security, or the first step starts from zero. Tests should check that a sector lists its members, and that `last` stays the rounding of `exact` over many ticks.